The widget texture atlas cache is trusted whenever it is newer than its definition and source pictures. A cache that carries a value the atlas itself never writes is accepted today, for example a NaN rectangle dimension, which later becomes a member texture's size in pixels. Such a cache should be treated like any other damaged cache. The error should be reported, and the component should fall back to its source pictures and rebuild the atlas. A sound cache should then be written again, so the game never works from nonsense sizes.

When the widget textures component loads, it checks whether the cache file is newer than its sources and, if so, fills its TextureBlock from that record. The existing damaged-cache path already reports damage and rebuilds without stopping, but it covers only structural damage such as counts and truncation. A rectangle field that holds NaN passes those checks. It then reaches a float-to-int conversion of the widget textures' sizes, so the members come out with meaningless widths.

The checks belong in TextureBlock::readCacheFile, not in the widget textures loader. Other owners of the atlas also turn those values into pixel counts, and one reader keeps the rule in one place. The rule is "each value must be what the atlas itself writes". Inner and border rectangles must be finite fractions within the atlas, and texture coordinates must not be negative. Pixel and free rectangles must lie inside the atlas edge and have non-negative size, and the border must be sane. Any failure should print "Texture atlas record is damaged" along with the reason, leave no members or mip levels behind, and return false. The loader's existing damaged-cache handling then reports that the cache is damaged and rebuilds. Raw float comparisons would let NaN slip through, so each check needs to be written so that NaN fails it.

For this component, the test builds a real cache, reads it back, sets innerRects[0].height to quiet NaN and rewrites it. It ages the definition and both pictures so the cache counts as newer, then loads. It should pin down both error messages, and that "push button" and "box" come back at widths 8 and 6 and belong to the atlas. It should also check that the atlas id is nonzero and that the rewritten cache reads back cleanly. Record-level cases for each field, and a fixture of the game's own cache, should exercise the reader directly.